Loading pairings builds a trace message through snprintf for every pair header, even when no trace is open. It also builds temporary strings for the progress list and for the listing text. This is wasted work on a hot path. Loading should skip that work and still produce the same trace output and listing output.

Today `Header` formats "Loading Pair %d  Index is %d" into a 64-byte buffer and calls `TraceLine` on every header line, whether or not a trace is active. It also appends `std::to_string(number) + " "` to `progressList_`, which creates two temporary strings for each pair. The listing-text builders in the other file do the same kind of thing through a local `Printf` helper that returns a `std::string`. I'll guard the trace formatting with `Trace().IsOpen()` so the snprintf only runs when the output goes somewhere. I'll replace the temporaries with an `AppendDecimal` helper that writes digits straight into the target string.

`Printf` is used in several places, so I'll delete it and convert every call site in the other file. "%02d" maps to width 2 with zero fill. "%d" maps to plain decimal. Tests should confirm that `progressList_` keeps its "N " form, including for multi-digit numbers. They should also cover zero-padded days like ".05", and check that traces still appear when a trace is open.